The hole records each keep their own copy of the moment and shear that the hole check compares with the capacities. That copy can drift from the zone maxima and the design's γn. I want a hole to keep only the γn of the design that checked it. The design JSON and the report should both show γn times the zone maxima, so the two always agree. Projects under the former rules, where γn is 1, should show the same figures as before. The span entry of the JSON should no longer carry a shear deflection.

Right now CheckedWeakJson writes weak.CheckedM and weak.CheckedQ under "ZoneMaxM" and "ZoneMaxQ". Those fields are leaving TWeak, and ImportanceFactor takes their place with a default of 1, so this code stops compiling. I could write weak.ImportanceFactor times ZoneMaxM right here. But the HTML hole row needs the same product, and two copies of the formula would drift apart again. So I'll take CheckedMoment and CheckedShear from design/HoleChecks.h and use them both here and in HoleRow. The key names "ZoneMaxM" and "ZoneMaxQ" stay as they are, even though they carry the checked values, because readers of the JSON already expect them.

Under the former rules γn is 1. A record that never had the factor set also keeps the default of 1. In both cases the output equals the zone maxima, which is the old behaviour. I'm also dropping "ShearDeflection" from SpanCalcJson. That is probably because the span record or the output no longer wants it, and other readers of that key still need a look. Tests should check three things. A hole with γn other than 1 must write the products. With γn of 1 it must write ZoneMaxM and ZoneMaxQ unchanged. And the span object must have no ShearDeflection key.